The statement-of-account output tests only cover the all-clients run: generating a PDF and exporting to Excel, CSV and PDF. Nothing exercises the path where a user picks a single client through "Select Client" and asks for the statement printed by site. That path involves a site/client selection dialog and a filtered report, so a regression there would go unnoticed. I want an output test that chooses one real client from the test database, prints by site to PDF, and checks that the resulting statement matches what the database says that client owes.

Right now the parameterised test drives the Varnsey form for four output cases. DialogDriver answers the modal dialogs that pop up during a run: the export-file chooser and the export-type form. expectedStatement computes the aging buckets, balances and client names straight from SQLite for a statement date. It covers every client with a non-zero balance, because the query joins InvoiceMaster to ClientMaster and only returns the name. Every case then checks that each expected client name appears in the output.

To test a one-client run I need three things the current code lacks. I need a client that actually has an open balance, a way to answer the selection dialog that "Select Client" opens, and an expected statement limited to that client. My plan is to pick the client from the same SQL the check uses. I add c.ClnID to the select, give ExpectedStatement a firstClient set from the first row that survives the balance filter, and give expectedStatement an optional clnId, where 0 keeps the old all-clients behaviour. Rows for other clients are skipped by the same test that skips near-zero balances. Using firstClient from the unfiltered call guarantees the chosen client contributes at least one row, so the later ASSERT_FALSE on clients still holds. Hard-coding an id would break whenever the fixture data changes.

For the dialog, the modal that "Select Client" raises is probably TSelSit02Form. I extend DialogDriver with a clientId and a branch for that form. It locates ClnID equal to clientId in its ClnMast table and clicks OK. That needs the sel_sit02 header, its ui header, and the table header for locate. I should check that ClnMast is reachable from outside the form and that locate takes a field name and a value list in that shape. Locating a record before OK matches how a user would pick a row. Poking ClnIdLb directly would skip the dialog I actually want covered.

In the test body I compute the database path once and reuse it for both the client pick and the final expectation. I set driver.clientId before clicking SelClnBtn, because the dialog is handled as soon as it opens. Then I assert that ClnIdLb shows the chosen number. That catches a failed locate early, instead of letting it surface later as a confusing content mismatch. After that I tick StmtPrnBySitCb and continue with the date entry as before.

OutputCase gains a oneClientBySite flag, so the existing four cases need an explicit false. The new case is "OneClientBySitePdf": PDF output via Generate Report, writing client.pdf and read with pdfText. With client set to 0 for the old cases, expectedStatement(database, kStatementDate, client) is identical to the previous call, so their checks do not change.

The test should pin down three things. The selection dialog sets the form's client id to the chosen client. Printing by site still produces a STATEMENT OF ACCOUNT with the company name. The counts, balances and client names compared against the file match the SQL restricted to that one client. An edge case is a client whose invoices all net to zero; the balance filter already excludes such rows, so firstClient can never point at one. If the database has no open invoices, firstClient stays 0, the run falls back to all clients, and the clients assertion fails loudly, which is the right outcome.